The trailing comments on the three channel accessors in CDibData (mask, shift, loss) are padded with more spaces than the project's formatting style calls for. This makes the header drift from what the formatter produces and creates noise in later changes. They should be aligned the way the formatter expects, with no change in behavior.

The accessors mask(int), shift(int) and loss(int) return masks_, shifts_ and losses_ indexed by channel. Each has a trailing comment: the channel order (0 red, 1 green, 2 blue), "lowest set bit", and "8 - bits in the mask". Those comments are pushed a few columns further right than the other lines. Running the formatter would realign them, so the file as it stands does not pass a format check and any later edit nearby would pick up unrelated whitespace churn.

I'm only cutting the padding so the comments still line up with each other but sit closer to the code, matching clang-format's trailing-comment alignment. Comment text, signatures and bodies stay exactly as they are. I'm not rewording or moving the comments, because that would go beyond a formatting fix. No test is needed since nothing compiled changes. At most, a format check on this header should come back clean.